The file dialog's list columns (name, size, type, date) are only checked to show their texts whole when the files sit directly in HOME, the folder the dialog opens in. Clerks usually keep backups in a subfolder. They open it with a double click, go back, look into another folder and return. The second time, the dialog lists the folder at once. In that case, and in a long folder where the vertical scroll bar takes room from the columns, the texts must still fit. Navigating through folders must not leave a column cut or a horizontal scroll bar.

Today `fileDialogColumnsShowTheirTexts` puts the backup, the roster, the photos and the 电子文档 folder straight into the temporary HOME. It waits for `listedNames` to reach 3 plus the extra files, then asks `misfit()` whether any column cuts its text or needs a horizontal bar. After that it checks once, with a plain `QCOMPARE`, that the vertical scroll bar is visible exactly when there are extra files. So the only path it covers is the first listing of the dialog's starting folder.

A user seldom stays there. They double-click into a folder, press back, and enter folders again. When they return to a folder the dialog has already read, it probably shows the rows at once rather than after a fresh load. Whatever sizes the columns may then not run, or may run before the view has settled. I want the test to follow that path exactly. With no test for it, a regression there would go unseen.

I add a `moved` column to the data. A new row, "a folder of 40 files, opened from HOME", places the same files under 数据备份 and adds a second folder, 旧备份, holding only 旧.zip. The existing rows pass `false`, and the long name that fits becomes a shared `fits` string instead of being repeated. In the moved case the test runs a full round trip: it opens 数据备份 and waits for all 3 + `more` entries, presses back, opens 旧备份 and expects exactly 旧.zip, presses back, and opens 数据备份 again. The visit to the other folder in between makes the final entry a return to a folder already listed, which is the case I care about. I drive the navigation as the desktop does rather than calling `setDirectory`. That means press, release, press, double-click and release sent to the view's viewport at the centre of the folder's row. Going back means clicking the dialog's `backButton`. A direct call would skip the view's activation and the history handling. Each step waits: on `listedNames` containing the folder before the click, on `directory().dirName()` after opening, and on `absolutePath()` matching HOME after going back.

I also reorder the checks. In a long folder the vertical scroll bar appears after a layout pass and narrows the viewport. Checking `misfit()` before the bar has appeared could pass on widths that are about to shrink. So I first wait with `QTRY_COMPARE` for the bar's visibility to equal `more > 0`, and only then wait for `misfit()` to come back empty. The old one-shot comparison after the fit goes away.

On edge cases: the row I click is found by the name's position in `listedNames`, taken as a row under `view->rootIndex()`. That probably holds only while the listing's order matches the model's, which I rely on. HOME in the moved row lists just the two folders. The other rows keep their layout, with `in` empty, so their behaviour does not change.

If the new row fails on the return visit, the code in the dialog that fits the columns probably needs to react when a folder is entered whose rows are already present, and again when the scroll bar changes the viewport's width. I still need to look at that code. The test should pin down that after this navigation the folder lists all its entries, shows the vertical bar, and leaves no column cut and no horizontal bar.